A region's history only counts an echo once its sample comes back, so echoes still in flight are invisible in the statistics. The ping board should show how many echoes have been sent per region, including the ones still waiting for an answer or a timeout.

Today RegionHistory::Add takes a finished sample, and Count bumps statistics_.sent for it. That means sent really means "echoes that have ended". Now that passes fire echoes asynchronously through the probe, there is a gap between sending and measuring that nothing records. I want a separate count taken at send time. So the region history gets an EchoSent entry point, which the session history reaches through a new optional PassObserver hook. I keep sent as it is rather than redefining it, because received and the percentages are probably computed against it.

The tricky edge is a caller that never announces an echo and only reports the sample. Add must still count such an echo, and it must not be counted twice when it was announced. I keep a small announced_ counter of announced echoes whose sample has not arrived. Count decrements it when it is positive, and otherwise increments echoes_sent itself. Rows that fail to resolve are neither sent nor measured, so neither count moves for them. Tests should cover four things. Announced echoes count once. Unannounced samples still count. In-flight echoes show in echoes_sent but not in sent. And a mix of announced and unannounced echoes keeps echoes_sent at or above sent.